Site Info still reads the site's bases through the process-wide reference store that every other feature also loads into. Its three steps (getting the sequence, getting the splicing site, and searching) therefore depend on whatever chromosome happens to be loaded at the time. The checks can also not be run on their own session. I want Site Info to keep the site's chromosome with the session, so it persists between its own steps and no other feature can replace it. Lengths should still come from the run's shared length index. The messages and output files should stay exactly as they are now.

Right now `WriteSiteSequence` and `FindSpliceSites` take only the site and the database choice, and `SearchSiteShift` takes those plus the annotation path, type and model. Each one goes through `SiteChromosome`, which calls `LoadSiteReference` and `CheckSiteInReference` and then returns `&Reference().chromSequences.at(site.siteChrom)`. `LoadSiteReference` in turn calls `LoadReferenceChromosome(database, site.siteChrom)`, and `CheckSpliceEdge` likewise takes only the chromosome name and coordinates. So all of Site Info reads and writes hidden global state. The tests show this too: they include the reference store header and assert `Reference().chromSequences.empty()` after a search that stops at the annotation check.

The problem is the sharing. Any feature that loads into the global store can change what Site Info sees between its steps. The tests cannot say which chromosome belongs to Site Info without reaching into that store. What I want is for Site Info to own one chromosome, held as a handle on the session (`session.siteInfoReference`), and to use the session's `chromosomeLengths` index for lengths. A load should still add to that index, so other features benefit from it.

I'll bundle the two references into a small struct of two reference members and pass it by value as the first argument of each entry point. I could pass the handle and the index as two separate parameters. But every call needs both, and naming the pair once in the header documents the rule: Site Info has its own chromosome and uses the run's lengths. Keeping a global "Site Info store" would only move the problem. Putting the reference inside `SiteInfoState` would tie it to `ResetSiteInfo` in ways I'd have to check. Passing the pair explicitly lets the form and the CLI hand over their session's pair, so each caller decides where Site Info reads from.

There are a few edge cases. `LoadReferenceChromosome` should not reread when the handle already holds the site's chromosome, which is the point of keeping it between steps; the header comment for `LoadSiteReference` should say so. The annotation check in Search must still come before any load, so the handle's sequence stays empty when the annotation path is missing. A site beyond the chromosome end must still be refused by all three steps, with the same message built from the length ("The length of chrT is 43.Input site chrT:30..44 is out of range."). That means `CheckSiteInReference` and `CheckSpliceEdge` need the handle passed to them as well. `FindSpliceSites` keeps slicing the returned sequence, so the splice-pair text should come out unchanged.

Beyond the Site Info header and source, the dialog's `OnGetSequence`, `OnGetSplice` and `OnSearch` have to build the pair from `session_` and pass it. The CLI path probably needs the same treatment, and I'll check it. `LoadReferenceChromosome`, `CheckSiteInReference` and `CheckSpliceEdge` need overloads or new signatures that take the handle and the length index. I should also look for any other caller still relying on the old global forms. The header gains includes for the handle and the length index.

In the tests, I'll add a helper that returns the pair as the form passes it, and route every call through it. The annotation-first test should now assert that `session.siteInfoReference.sequence` is empty instead of inspecting the global store, and the reference store include goes away. The existing cases should keep passing unchanged, which pins behaviour parity. Those cases are the splice-edge table, the three-message out-of-range refusal, the sequence file content `">chrT_30_43\nTTTgggggggggg\n"`, and the write-failure message.